The piece database generator records each text piece as a standalone utterance, so every syllable gets the drawn-out length of a whole phrase. When pieces are spliced into words they sound too slow and stretched. Pieces should come out nearer the length of a syllable spoken inside a word.

Right now main() opens the voice, checks its error, and then renders every name in pieces into entries and samples at whatever rate the voice defaults to. The synthesizer treats each short piece as a full utterance and applies final lengthening to it. That makes stored pieces longer than the same syllable would be mid-word, and the length carries into everything assembled from them. I can't remove the lengthening from outside the engine, but I can speed the voice up once, right after it opens, so all pieces share one quicker rate.

I'll put the rate in a named constant, kPieceWordsPerMinute, with a comment saying why it exists. 230 words per minute is a judgment call, and I still need to check how SetRate treats that value and whether anything downstream assumes the default rate. A test should confirm the rate is applied before the first piece is rendered. It should also confirm that generated pieces come out shorter than they did at the default rate.